When a test that starts a child process dies or is killed partway through, the child keeps running on its own, for example a detached sqllumo run or a forked server still inserting. Children started by tests should end when the test process ends, so a crashed or aborted run leaves nothing behind.

This fixture starts sqllumo through QProcess with a child-process modifier that only calls setsid(), so the child has a session of its own and no controlling terminal. Because of that, nothing ties the child to the test. If the test binary crashes or is killed, no hangup and no parent signal reaches the child. It can go on holding files in the log folder or waiting for input. The same pattern occurs in the other fixtures, and in the forked server and engine crash tests.

I want a shared helper header that every one of these uses. Here, that means wrapping the existing setsid lambda so the child still gets its own session and also arranges to die with the test, rather than dropping setsid, which the cron-like runs rely on. Because this fixture is inside sqllumo::testing usage only by qualification, I call it as sqllumo::testing::DiesWithTest. The remaining check is whether the helper covers a parent that has already exited before the child is set up. A test should start a child, kill the test process, and confirm that the child is gone.